Web views and videos come from modules loaded at first use. Today, if `pf_webkit.so` is present but fails to load, `WebView.new` raises a Lua error, so scripts have to wrap it in `pcall`. A file in that slot that is not a module at all gets the same treatment. The wanted behaviour has two cases. A real module of this build that fails to load makes `WebView.new` return nil plus a message naming the module and the loader's error, every time it is called. A file that is no module is treated like a missing one: scripts get no `WebView` table, and the log explains why, once.

Right now the host offers a `WebView` table whenever a `pf_webkit.so` sits in the module directory, and loading waits until the first `WebView.new`. The test drops the word "broken" into that file and expects `WebView.new`, called through `pcall`, to fail with a message that only contains "Module pf_webkit could not be loaded: <path>: ". A separate test covers a missing file: no table, and a log line saying the module is not at the given path. That setup mixes two different situations. A module of this build that fails at link time is a runtime problem the game should get an answer about. A file that is not a loadable module at all is really the same as having none.

For the first case I want `WebView.new` to behave like an ordinary fallible constructor. It should return nil and a reason, not throw, so scripts can check the result without `pcall`. The reason should carry a `WebView.new: ` prefix followed by the loader's message. The second call should give the same answer. The video path already refuses a clip and lets the game keep ticking, and that should stay as it is. To make this failure realistic, the test needs a real shared object that references a symbol nobody defines. That way the loader's error is exact: "undefined symbol: engine_test_function_nobody_defines". The build therefore has to produce that fixture and pass its path in as `PF_TEST_MODULE_UNRESOLVED`, which is a build-side change I still have to make.

For the second case, the garbage file has to be recognised when the table is offered. It should be logged as "Web views are not available: Module pf_webkit could not be loaded: <path>: file too short", and the table should be withheld. The first test still asserts that offering pages loads nothing. So whatever check I use at offering time must not count as loading the module in that test's sense, while still surfacing the loader's own wording for the bad file. How exactly to draw that line needs a careful look at the module loader. I will fold the old missing-file test into a loop over "absent" and "present but not a module". Both branches expect no table and their own exact line, and `find == rfind` checks that the line is logged only once. Repeating the reason on every lookup would be noise.

Module state is probably cached for the whole process, and that is why `again` gets the same refusal. It also means one test's loaded or refused modules would leak into the next test, which points at a different directory. I will add `pf::detail::resetModules` and call it both when `ModuleGame` is built and when it is torn down. Clearing it up front protects against earlier tests in the same binary. Clearing it afterwards leaves nothing behind for later ones. This is cleaner than forking per test or leaning on test order.

Edge cases I want pinned down: `made` and `again` are both of nil type, not just falsy. Both error strings match in full, not by prefix. `pf::WebView::isWebViewSupported()` stays false after the refusal. The video gets the "Video <clip> refused: Module pf_video could not be loaded" line. `frames` reaches 2 after two ticks, which proves the game kept playing.

Each loop iteration gets its own scratch directory and `SCOPED_TRACE`. It also gets its own `ModuleGame`, so the reset at construction runs every time and a failure points at the variant that broke. Stdout is captured around the whole run so the once-only check sees everything logged during offering and running.